When scanned items are merged into an existing order by EAN, the order line's quantity goes up, but its piece count is just added from a separate caller-supplied value and its line total stays stale. Merged lines should get consistent pieces and amount computed from the new quantity. Scanned lines whose EAN is not yet in the order should be appended as new lines. The whole batch should be applied all-or-nothing, so an interrupted merge leaves no half-updated order.

Right now addPacksByEan finds the first line with the given eanrig and updates only quantita and Colli, adding a caller-supplied pcs to colli. totrig is never touched, so the stored amount drifts from the quantity. Colli also depends on the caller passing a pcs value that matches the packs. I want to derive everything from the new quantity instead: compute q, get Colli from pieces(q, l->imballo), and get totrig from lineAmount using Writer::TerminalNew with the line's unitam, prezzo and imballo. That keeps one source of truth. I drop the pcs parameter, so every caller of addPacksByEan still needs a look and a fix.

For the batch, I add mergeLinesByEan inside a platform::Transaction. For each incoming line it tries addPacksByEan. If that fails with an empty error, I read it as "no matching line", probably the way firstLineWith signals it, and I insert a new line numbered after lastLineNumber. If the error text is not empty, it is a real failure and I abort, which rolls back. Line numbers are qint16, so I stop with "troppe righe nell'ordine" before going past the qint16 maximum, not let the number wrap. The function returns the last line number used, so the caller can keep its own counter in sync.

Tests should check that a merged line gets the right Colli and totrig for its imballo and price. They should check that an unknown EAN is appended with the next number, that two incoming lines with the same new EAN end up as one line (the second is added to the first), and that a failure partway leaves the order unchanged.